When a package is saved, the dependency collection for static array properties goes wrong. References appear to be gathered from past the end of the array and counted more than once. Each element's references should be collected exactly once, so the package's imports come out right.

For every saved property, the loop over the class's fields walks each static array index. For each one it exports the text, calls CollectReferences on that element's value pointer, and gathers soft paths. The comment I want above the call says CollectReferences takes in every element of a static array at once. I still need to confirm that in the property implementation. If it holds, then calling it at index i starting from element i's address makes it walk ArrayDim elements from there. That reads past the end of the array for every index after the first, and it also collects the earlier elements' references again.

The fix is to call CollectReferences once per property, before the index loop, on the container's first value pointer. Export text and VisitSoftPaths stay per index, because they work on one element. A property with an ArrayDim of 1 behaves as before. A test should save an object with a multi-element static array of object references. It should check that each referenced package is imported once and that nothing stray from beyond the array shows up.